Several test fixtures each build the same short-wait retry and cancel timing by hand, and copy the same temp-directory setup. Test setup should share one real-clock, quick-retry timing helper in the transfer test-support header. That way the waits stay consistent across suites and are changed in one place.

The part transfer fixture builds its own Timing in SetUp. It sets retryFirstWait to 10ms, retryMaxWait to 40ms, cancelPollInterval to 1ms, cancelItemsWait to 50ms and cancelSettle to 1ms. It leaves the clock real, because these tests move real bytes against the emulator. The support header already has FastTiming, but that helper ties time to a FakeClock. It does not fit a test that needs real waits, so I want a sibling helper with the same values and no clock override. I'll place it next to FastTiming with a comment saying it uses the real clock.

The fixture then calls the new helper instead of its inline block. Its per-test temporary directory moves to a shared FreshTestDir helper, as the other download test fixtures do. The planning fixture sets up its own, different timing values, so I leave that alone. The existing part transfer tests should still pass with the same waits, and that is what pins the behaviour down.